Every call to the three-open-sides check walks every point of a region, even when an earlier call already found no empty point with three open sides. The check should skip that repeated work, yet still give correct counts whenever regions are rebuilt.

Kuu3Check clears Kuu3Su and then, for every point without a stone mark, counts neighbours that are empty or the opponent's. Only points with at least three such open sides go on to the firmness test, which reads AreaMap and KakemeCheck. That test depends on analysis state that can change between calls, so I can't cache Kuu3Su itself. The open-sides count, however, depends only on the stones. The stones stay as they were when the region was filled, so a region where no point had three open sides will never have one. I'll keep that count in a new member, Open3Su, defaulting to -1, and return early when it is 0. When it is non-zero the full loop still runs and refreshes it.

The edge case is region reuse. Regions are made again in the same objects, so Scan has to reset Open3Su to -1 alongside Seki and CheckOnce. Otherwise a stale zero would hide open points in the new region. A test should analyse many random positions with the same objects and compare Kuu3Su against a count computed independently, point by point, with at least some points actually marked.